Uploading a very large document, tens to hundreds of megabytes, is slower than it should be. The upload body goes into freshly reserved memory, and the first touch of each small page costs a fault. For a big body those faults take longer than copying the bytes. Large uploads should spend far less time on faulting memory, and small uploads and hosts without the feature should behave exactly as they do now.

Today the UploadReader constructor reserves bytes_ to the announced length in one step, so the memory is fresh. Each 4 KiB page of it faults on first write as the body streams in. At 100 MB that is about 25,000 faults, and they cost more than the copy. Keeping buffers between requests, as I am doing for command answers, fits uploads poorly. Upload sizes vary widely and a kept 100 MB buffer would tie up a lot of memory. The better fix here is to ask the kernel for transparent huge pages on the reserved range with madvise(MADV_HUGEPAGE), so that one fault maps 2 MiB.

madvise needs page-aligned addresses. I round the start of buffer.data() up to a page boundary and the end of its capacity down to one, and I skip the call if nothing is left between them. I only advise once the capacity reaches 8 MiB, because below that it gains little. Advice can be declined, so I ignore the return value. Where MADV_HUGEPAGE is not defined, the function does nothing. A test should pin down that uploads of every size still arrive byte-exact. The benchmark should take more upload runs so the timing is steadier.